When a WOD file lists the same channel id at two positions, and that id is chosen for a tidy CSV, the output should read the channel where the other by-id readers do: at its first position, in a single column. Without this, the tidy file can disagree with the plot, gauges and limit check.

The tidy CSV writer selects channels by id, and the file's header (gChannelIds) can hold one id at more than one position. The other readers are meant to agree on a single position for an id: the first one that holds it, with positions past the channel count ignored. This is probably through WodChannelPosition, going by the companion test. If the tidy writer walks the positions itself, it might emit a column per occurrence or read the last one. That would give a file that disagrees with plot, gauges and check. I would rather route the tidy writer through that shared lookup than give it its own rule, so all of them stay in step. I still need to check how the tidy code resolves ids today.

The test takes the small file, sets position 1 to id 3 so that positions 1 and 3 both hold Sun, and asks for channel 3. It then pins a single "Sun (deg)" column. Its values must be the ones at position 1 (100, 1, 0), not those at position 3, so both a doubled column and a wrong position would show up.